With CSS rules nested inside other rules, the style inspector does not reliably work on the right rule. When the caret sits in a rule's own declarations (before, between or after the rules nested in it, at one or two levels deep, or inside an @media block within a rule), a value entered in an inspector cell should be added, changed or cleared only in that rule. Neither the rules nested in it nor the rule around it should change. The inspector should then show the edit, and the caret should stay in that rule so a second edit lands there too.

The GUI tests in this file already cover how the inspector edits members of a single rule. For example, a member edit like "(length)" = "5px" on margin replaces a value the members cannot take. Nothing here yet checks which rule the inspector picks and writes into when rules are nested. Finding the rule by the nearest enclosing braces is the obvious approach, and it would fail in the cases I care about. The caret can be in the parent's declarations after a nested block has closed. It can also be in an @media block inside a rule. A write could land in the wrong rule or spill into a sibling or the parent. I want one end-to-end test over a fixture sheet, "sheets\nesting-declarations.css", driven by a table of cases.

I'd rather not write a separate test for each position. A shared table from NestedRuleEdits.h does the job: it gives the caret location, the property and the value, plus helpers NestedRuleCaret and SheetAfterEdit that compute the caret offset and the expected sheet text. The same cases can then drive a non-GUI model test too, so the GUI test only checks that clicking, typing into the cell and pressing Return give the same result. The helpers take a line-ending argument because the memo holds CRLF. I normalise the fixture by stripping '\r' and turning each '\n' into "\r\n". The loop steps by 2 after each replacement so the new '\n' isn't replaced again. The caret offset then has to go through Model().FromExternal before SetSelection and ClickAt.

The edge cases are clearing and position. An empty value means select all and press VK_DELETE, and the declaration must disappear. A non-empty value must leave "property: value" in the rule body. The other cases come from the caret positions: before, between and after the nested rules, at one and two levels deep, and in an @media block inside a rule. I reset the memo text on every iteration so each case starts from the pristine sheet. I also use SCOPED_TRACE with the caret location, property and value so a failure names its case.

The test pins down three things. The whole memo text must equal SheetAfterEdit, which proves nothing else changed. The inspector's Model().Rule().GetValue(property) must equal the value entered. FindRuleBounds at the caret must give a body that contains the edit exactly when the value is non-empty, which shows the caret stayed in the shown rule. Finally, focus goes back to the memo before the next case. std::remove needs <algorithm>. The fixture, the header and any fixes to the inspector's rule resolution still need writing alongside.